Right now, running blargo with --help or --version opens the window. There is no usage text, no version output, and no sensible exit on a bad option. The command line should answer these requests and exit cleanly without starting the GUI. The desktop should also be able to match the window to its desktop entry.

At present main passes argc and argv directly to toolkit::Application with the literal caption "bLaRgO v1.01", then shows Form1 and runs the loop. Nothing reads the arguments before the GUI starts, so a request like --version gets no answer. The caption string also appears in the Form1 constructor and in Label5, so a version printed from main could drift from the window title. I'll make the caption a single Form1::kCaption and use it in all three places. I'll also pass "org.blargo.Blargo" to the new desktop_file parameter.

I'll parse argv+1 to argc into a CommandLine before any Qt object exists, so help and version never start a display. That parsing lives in a separate header so it can be tested without a GUI. Help text goes to stdout with exit 0. Version prints the caption with exit 0. An unknown option prints to stderr, points to --help, and exits 2. Tests should check each action, the version string, the exit codes, and the fall-through to the run case.